Footnotes and endnotes are not supported today: note reference marks in the body show nothing, and note text never appears on a page. References should get numbers styled as the document's settings say (decimal, letters, roman). Footnotes should sit at the foot of the page their mark falls on, and endnotes on pages after the body. Documents that use notes should then lay out as Word shows them.

This file turns a counter into label text with formatCounter. It maps w:numFmt values: lowerLetter and upperLetter go through letterNumeral, lowerRoman and upperRoman through romanNumeral, "none" gives an empty string, and anything else falls back to decimal. Right now it sits in the anonymous namespace, so only list labels built here can use it. Note reference marks need the same formatting, since the note number format in settings uses the same format names. I would rather reuse this function than write a second copy that could drift from the list rules. So I move it out of the anonymous namespace into quill, after readLevel, and declare it in the header with a short comment. letterNumeral and romanNumeral stay file-private. The function body does not change.

The rest of the work is elsewhere. The embedded-object code has to produce a mark piece, taking the settings document. The layout sources need footnote and endnote part names. Page layout has to reserve foot space for footnotes. Tests should check marks numbered per the settings in a non-decimal format, footnotes at the foot of the page with their mark, and endnotes placed after the body.